A scoreboard's link state is only a yes/no answer today, so a board cannot say why it is down. For example, when a different USB adapter, such as the station's, turns up under the board's COM number, it looks no different from a missing device. We want a serial board to open only its own adapter and to report "another device is there" as its own reason. Whether a board is reachable should be answered in one place, so the "unreachable board" alerts and the preferences pages agree.

Right now the posting tests ask `board->IsLinkUp()` directly. In "told once per outage" that is while another program holds COM7 and after it is freed; in "lost under the result just posted" it is before and after the line goes. `CScoreboards` offers a matching `IsLinkUp(config)`. Both are plain booleans. A board that refuses a foreign adapter under its number needs to carry a reason as well as up/down. A link report with an `up` flag and a `fault` field can hold both. I want that report to be the single source of truth rather than keeping `IsLinkUp` beside it. Two answers could drift apart, and the unreachable-board alerts are meant to rest on the same view.

So I am dropping the boolean queries and reading the report everywhere. For the board-level checks in tests, a small helper in the scoreboard test support header fills a `ScoreboardLinkReport` from `GetLinkReport` and returns `report.up`. The assertions in this posting file then read the same as before and keep testing the same thing. The transport tests and the preferences tab test need the same switch. The tab test goes through `theScoreboards->GetLinkReport` for the config and then checks `up`. I still need to check for any other callers of `IsLinkUp` in the non-test code.

The edge cases these tests cover should behave exactly as they did. A port held by another program counts as not up, and a board whose line is lost mid-frame shows down only after the cycle that finds it lost. New tests around the preferences OK rebuild should pin down the new behaviour. With the board's own adapter pulled and a different identified adapter linked as COM7, the rebuilt board settles on the other-device fault, not up, and the station receives nothing. When its own adapter returns, the board gets the latest result again.